Teacher review cannot yet be used to review a learner's work. The learner search field does nothing: every edit still lists the whole class. The teacher has no way to step to the next or previous learner. The panel holds a learner's pages only as loose untyped data, so the reader cannot draw or edit those records and the panel cannot report what changed. The panel should do four things. It should search the class by full name when Return is pressed, and list the whole class again when the field is cleared. It should move between learners who have work. It should let the teacher edit and clear pen drawings and answers page by page. And on Done it should send only the records that actually changed, without resending records that were already saved.

Today the panel keeps `studentPageUGCDictionary` and `studentSubmittedPageArray` as optional `base::Value`s. `textFieldEditingDidChange` is an empty body, and its comment admits that search is not done yet. On the reader side, `doesCurrentPageHaveActiveUGC` always answers false and `hasPenToolController` is hard-wired to false. So nothing about a learner's records is queryable, and there is nothing to save except an untyped blob.

The core decision is how the panel holds the records. If I keep a `base::Value` tree, every edit the reader makes to a drawing or answer lands in a copy, and the panel and reader drift apart. I'll type the store instead: a page key mapped to a vector of `shared_ptr<SDKUGCVO>`, with aliases for both. An edit then mutates the very object the reader draws. The key stays a string because a page can be several numbers joined by ",". The submitted-page array becomes a vector of keys in ascending numeric order. The order is numeric, not string order, so that "10" does not sort before "9". Only pen drawings and answers belong in a list, and other record kinds are skipped when the map is built.

For search, the field is probably already wired with a text-field delegate. I'll have `shouldClear` and `shouldReturn` forward to named handlers. Filtering happens only on Return, matching the typed text against full names with case and spaces significant. Emptying or clearing the field restores the whole class, and typing alone filters nothing. For next and previous, a private walk over the class list finds the learner with work beside the selected one. There is no wrap-around and the selected learner is never chosen again, so at either end the availability checks return false. These pieces go in a learner-search source file, and the store logic in its own file, to keep the controller readable.

The store's edit rules need care. `getPenToolUGCForPageIdentifier` and `getFIBUGCForPageIdentifier` both make the page the page in use. Drawings come back whatever their status, while deleted answers are left out. Updates replace by local id. A drawing the server never saw is dropped, and one it knows moves to the end of the list. A known answer that is updated is marked changed. Clearing only marks records deleted, and answers also lose their text and comment. Nothing leaves its list on clear, because the save set decides what the server hears. Edits without a page in use, or on a page without work, do nothing.

Resending is the subtle part. After a successful save, I record each saved record together with a `base::Value` snapshot of what it held. `getAnotationToSave` then skips any record whose current state still matches its snapshot, and an edited record is sent again. `didSaveAnotations` removes erased records from their lists once the service has accepted them. The save set is ordered by page and holds each record once. On the reader, `didSelectDoneForTeacherReviewWithUpdatedAnotations` has to take the typed list, and the failure callback goes away. The demo can then print per-page record counts and check the success alert after clearing all pages.

Tests should pin down several behaviours. Search filters on Return and not on typing, and clearing the field relists the class. Next and previous stop at the list ends and skip learners without work. A cleared page reports nothing left to clear, yet still yields save records. A second save right after `didSaveAnotations` is empty. And an answer edited after a save reappears in the save set.